When a script host releases the voice-mail manager on its own thread while a transfer is running, the release waits for that transfer to finish. For a long message, such as twenty minutes of ADPCM being saved, the host stalls for as long as the save takes. If the server holds back its audio, the host hangs.

The release should return at once, whatever state the save is in. The save should end as stopped, and that stop should be reported exactly once to the host's sink on the host's thread. No partial file should remain, and the connection to the server should close. Hosts must be able to shut down promptly.

The apartment tests currently pin the waiting behaviour. ReleaseDuringATransferLetsItsReportsThrough plays a message, waits for "vm 0 1", resets the manager, and then expects "vm 0 0". The test's comment says the manager's end waits for the transfer, whose reports arrive on this thread. That expectation is what makes release slow. The test passes only because the message is small. With a long save, the same wait lasts for the whole transfer, or forever if the server stops sending.

The fix itself belongs in the manager's teardown, which still needs a look. Release has to stop the transfer rather than wait for it. The stop report must still reach the host's sink on the host's thread while the reset runs, and the half-written file has to be removed. I would rather not bound the wait with a timeout. A timeout still blocks the host for a while, and it still leaves a file that is half written. So the existing test changes to expect "vm 0 3", the stopped state, and its comment says the end now stops the transfer.

To cover a long save, the fixture's StartVoiceMail needs two more things. The first is a meta file written beside the message, so it can be listed as ADPCM with "RATE=32". The second is an optional vmserver::ChunkGate wired into the server's beforeChunk hook. The gate has to outlive the server's sessions, so I keep it as a fixture member, gate_, declared before vm_. Members are destroyed in reverse order, which means vm_ goes first. TearDown opens the gate before resetting vm_, so a session that is still being held can finish and does not block shutdown.

The new test is parameterized over two moments. In MidAudio, the gate lets audio flow, and the test waits until "vm 1 1" and at least five "vm 1 2" reports have arrived. In WhileTheServerStalls, the gate is shut with a one-chunk allowance, and the test waits until the gate reports Held(). The message is 1200 * 4096 bytes, which is twenty minutes at that rate. That is long enough that the save is certainly still running at the reset in both rows, so the two rows separate "data arriving" from "server silent".

The test should pin down four things. The reset must return in under one second. "vm 1 3" must be heard exactly once, so there is no duplicate stop. "vm 1 0" must never be heard, so the save is not reported as completed. The target file must not exist. After the client scope, the test opens the gate and polls vm_->Clients() for up to 1000 tries of 10 ms, expecting zero. That check shows the connection was actually closed and not merely abandoned. A readable PrintTo and a name generator keep the two instances legible in output.

Similar release tests for the manager's end-to-end suite and the toolbar suite probably accompany this. They would add moments before the first chunk, within the save's own report, and at the save's end. This file only needs the host-thread view: the release is quick, the stop report is delivered once on that thread, and no file is left.